The engine speaks only xboard protocol 1. Today "protover" is answered with a fixed feature line that turns off ping, setboard and usermove. The engine cannot be driven by a UCI interface at all. Interfaces that want "move" replies, ping answers, whole-position setup or a fixed time per move therefore get poor or no support. It should also speak xboard protocol 2 properly and switch to UCI when it receives "uci". Then modern GUIs and testing tools can run it.

Today read_command answers "protover" with a fixed feature string that sets setboard, ping and usermove to 0. It prints the bare text "Illegal move" for a bad move. An unknown command is only logged as ">Illegal move (...)". Both messages are in protocol 1 form. I plan to hand protocol 2 commands to a separate module through xboard_v2_command(code). If it takes a command, read_command returns its code. Otherwise the settings path runs as before. The illegal-move message and the unknown-command message will also go through that module, so they can follow the protocol in use.

Pings are the subtle part. A ping may be answered only after every earlier command has been acted on. So at the top of each read_command I release any held pings. Each time a move is printed, Tplay's print_move_played releases them too. A "setboard" is routed through edit(), which takes the stored FEN. If no line after it takes that FEN (for example, it was read during a search), it goes stale and has to be forgotten on the next read.

For "uci", I switch into run_uci only when config.searching is false, so a search is never cut off mid-way. UCI "position ... moves" lines can be long, so the input buffer has to grow. time_budget also needs a fixed budget per move and a movestogo argument.

Tests should cover three things. The old game-flow test no longer expects the feature line. Protocol 2 should reply with "move X" and answer pings in the right order. UCI sessions should be compared with the node, nps and time figures hidden.